When the editor crashes or is killed, every unsaved change is lost, and nothing offers it back on the next start. The editor also ignores its open files being changed or deleted by another program: a stale buffer can silently overwrite newer text on save, and a document whose file is gone closes without asking. I want unsaved work to be recoverable after an abnormal exit, reopening under its original name so that Save writes it where it came from. I also want external changes and deletions noticed, with a reload that keeps the user's place.

The model owns every document, but it tells nobody outside itself what happens to them. In SetUpEditor the OnChange lambda ignores its sender and only refreshes the caret panel and the active slot's state. The save paths, WriteDocument, FileSaveCmdExecute and FileSaveAsCmdExecute, write and clear the modified flag. RemoveDocument detaches the handlers and frees the editor. A recovery feature needs every edit, load, save and close. Watching files on disk needs to know which path each document holds and when our own write touches it.

I could let the recovery code hook each editor directly. OnChange is a single assigned slot that the model already fills, though, so a second assignment would replace the model's handler. A small observer interface is cleaner. The model holds an IDocumentWatch pointer that defaults to null and is set through SetDocumentWatch. Every notification is guarded, so the model works unchanged without a watcher. The timers, snapshot files and prompts stay in a GUI front end that the main form creates after the startup files are open and resets before CloseAll.

Where each call goes matters. DocumentClosed fires in RemoveDocument after the handlers are cleared but before the tab and row go, while the editor is still alive. BeforeWrite fires at the top of WriteDocument, before either the plain or the form write, probably so the watcher can ignore the file-change event from our own save. DocumentSaved comes after SetModified(false). In Save As it uses the new name, after the block that clears the modified flag. DocumentLoaded follows a successful OpenFileInTab and a successful reload. The change notification checks that sender is not null before forwarding.

For recovery, OpenRecovered goes through FileNewCmdExecute so that tabs, rows and handlers are set up the usual way. It then fills in the text and line-break style and clears undo, so the user cannot undo back to an empty buffer. When the name is a real path, it gives back the untitled number it took and sets the file name, tab caption, row caption and highlighter. The document is left modified, because only a save makes it the file's text again.

ReloadDocument refuses unused slots and Untitled documents. It reads into a separate string list, converting binary forms, so a read failure leaves the buffer alone. On failure it shows the cannot-open message and returns false. After a good read it replaces the lines inside BeginUpdate/EndUpdate and takes the new break style. It clears undo, because the old steps would apply to text that no longer exists. It then restores the caret and top line, which the editor will probably clamp when the file got shorter, and marks the document unmodified. MarkFileGone sets the modified flag and updates the document's state, so closing asks. The header also needs the new includes, the member and SlotOfEditor, so the watcher can map an editor back to a slot.

Tests with a fake watch should pin down the following:
- Closing reports the editor before its tab disappears.
- Save and Save As report the right file name after the modified flag is cleared.
- A failed reload leaves the text and the modified state untouched.
- A good reload clears undo and the modified flag and reports a load.
- OpenRecovered with a path names the tab, stays modified and does not use up an untitled number.
- OpenRecovered with Untitled keeps the untitled name.
- MarkFileGone makes a clean document modified.